Opening a table from a large datapacket file currently loads the whole file into memory and only then decodes it. For big files, such as a 50,000-row proposal of about 27 MB, this raises the process's peak resident size well above what the loaded table needs. Opening a table from a file should read and decode the file in blocks so peak memory stays close to the size of the table itself. The errors for unopenable or unreadable files should stay as they are.

Right now TStoreTable::Open calls the local helper ReadWholeFile. That helper opens the file through OpenRegularFileForReading, so a device or a FIFO is refused. It raises a database error when the open fails, then calls readAll and raises one when the read fails. The whole QByteArray goes to ReadDatapacket as a span. For the life of the decode the process holds the full file bytes together with the rows being built, and that pair is what drives peak memory up. The reader side is getting a block-fed mode: XmlTokenizer grows its view through Grow and Find, and XmlReader releases consumed text after each ROW through ReleaseRead. Given that, the table should no longer read the file itself. It should call a file entry point, ReadDatapacketFile, which lives beside the reader in PacketFile and feeds it blocks.

The table gets simpler, and ReadWholeFile goes away. I need to make sure ReadDatapacketFile keeps the regular-file-only check and the same "Cannot open file" and "Cannot read file" messages. I also need to check that it handles the code-page conversion the span path does, or else keeps a whole-buffer fallback for encodings it cannot stream. Tests should check the following. A file opened through the table gives the same packet as ReadDatapacket on its bytes. A FIFO or unreadable file still raises. Tokens and terminators that straddle a block boundary still parse. The benchmark's peak-growth comparison between whole-file and block reads should show the drop.